The BaoSong signup screen reaches its side-menu container through a string-based search of its ancestors. It looks for a property or method by name and then sets or calls it by string. A typo or a rename in the container breaks this silently at runtime. The screen should talk to the side menu through a typed, compile-checked interface, with the same behaviour as today: enable the pan gesture when the screen appears, and open the left menu on request.

Right now an anonymous helper, ancestorWith, walks parentViewController() upward. It picks the first ancestor whose metaObject has either a property (for panGestureEnabled) or a method (for presentLeftMenuViewController()) with the given name. viewWillAppear then calls setProperty with a string, and extendKQSideMenu calls QMetaObject::invokeMethod with a string. If the host renames either member, indexOfProperty or indexOfMethod returns -1 and the lookup finds nothing, so the menu just stops working with no compile error. The two lookups can also land on different ancestors, because each one matches by a different name.

I'm replacing this with a typed host: SideMenuHost::of(this) returns the side-menu container or null. The calls become setPanGestureEnabled(true) and presentLeftMenuViewController(). The anonymous helper goes away completely. SideMenuHost, the of() lookup and those member functions probably need to be declared and implemented where the side-menu container lives, and the header needs including here. How of() finds the container still needs a look. It should return the nearest enclosing host, as the ancestor walk did. It must also return null cleanly when the screen is shown outside a side menu, which the null checks here depend on. A test should cover two cases. First, appearing under a host turns panning on and the menu action presents the left menu. Second, with no host, both paths do nothing.